Rendered glyph images currently record each pixel as ink or paper, nothing else. Pixels the renderer covers only about half can come out either way on a real screen, depending on hinting and threshold. The decoder then counts every such pixel as a hard mismatch whenever the screen disagrees. That makes scores and size guesses brittle. A font should be able to say, per glyph and phase, which pixels are certain ink and which may show as ink or as paper. Matching should stop penalising the uncertain ones, and the font's consistency check should cover this extra information.

Today a LineGlyphImage has one plane of bits. Its rows are WordsPerRow() 64-bit words, starting at offset in LineFont::bits, with an ink count. Add takes one byte plane per phase through ImageBytes and crops away rows and columns without ink. Consistent checks four things: that width and height are non-negative and zero together, that the rows lie in bits, that the popcount equals ink, and that the bits past the width are zero. The problem is that there is nowhere to keep pixels that are only half covered. The font has to pick a side for them, and the decoder then treats that choice as certain.

I'll add a second plane of the same shape to each image. It gets its own maybeOffset and a maybe count, and shares the width, height and WordsPerRow. MaybeRow mirrors Row. I'm keeping two separate planes rather than packing two bits per pixel. That way Row, Ink and every existing 64-bit word operation stay exactly as they are. The decoder can build a "sure" mask by negating the shifted maybe row and ANDing it into its XOR cost. Keeping the planes disjoint gives each pixel one clear meaning, and a pixel marked in both is treated as ink. For Add I'll put an optional maybe pointer in ImageBytes; when it is null, no pixel counts as maybe and the old behaviour holds.

Cropping changes meaning. The box now has to cover ink or maybe pixels, so the image's width is no longer the ink's own extent. An image with no ink must still be blank even if it has maybe pixels. The decoder code that read the image's left edge, right edge, first column and last column as ink extents has to find the real ink bounds inside the box instead. Score can weigh sure matches double and add matches from the maybe plane. The size-picking code in another file probably also wants re-tuning, because tops are now fuzzier.

Consistent has to grow. Both planes must lie within bits. No pixel may be set in both. Both counts must match their popcounts. The padding past the width must be zero in both planes. A zero width must go with zero ink. I'll also bound width, height, left and top to sane limits, so a corrupt cached font can't drive huge loops. Blank images take offset equal to maybeOffset, both at the end of bits with zero words, which passes the range checks.

Tests should cover several cases. Add with a maybe plane that overlaps the ink should store the overlap as ink only. A glyph whose maybe pixels stretch past its ink should give a wider box while the ink extents stay right. A glyph with only maybe pixels should come out blank. Consistent should reject overlapping planes, a wrong maybe count and stray padding bits. In the sample cost, a screen that shows a maybe pixel either way should cost the same.